A second platform backend, backed by our own HTTP leaderboard server, needs the same achievement bookkeeping and per-pump download storage that the SQLite platform keeps privately today. That bookkeeping should live in one shared place, so both backends behave identically and the logic is not copied.

SqlitePlatform currently holds its achievement state as a map of name to bool, guarded by a statsLoaded_ flag. setAchievement and getAchievement refuse names that are missing or stats that are not yet loaded. storeStats writes only the achieved names. Downloads live in a map from EntriesHandle to StoredEntry rows with a nextEntries_ counter. downloadedLeaderboardEntry turns a row into a DownloadedEntry, with rank index+1 and details clipped to maxDetails. friendPersonaName falls back to scanning the rows for a matching account. The HTTP platform would need every bit of this again. So I'm moving it into two small types in a shared header, AchievementStates and DownloadedRows, and having both backends hold them as members.

The semantics have to carry over exactly. A set or get before load returns false, unknown names return false, and get clears achieved in those cases. beginPump still clears the downloads. Handles keep increasing across clears, as the counter does today. Tests should pin these cases down, along with the detail clipping when maxDetails is negative or details is null, and the name lookup from downloaded rows.